Unregistering an object writes into the creation-order list at the object's slot, which is memory far from the object itself. With a large live set, releasing objects in random order then costs an extra cache miss each time. Unregistering should touch only the object and the membership index, while creation order and reclaim/shutdown behaviour stay the same.

Today `UnregisterObject` erases the object from `index`, then nulls `objects->items[registrySlot]` and bumps `holes`. Compaction runs when holes reach `CompactionThreshold` and exceed half the list. Reclaim and Shutdown skip null entries. The store into `items` is what I want gone. The index already knows how many objects are live, so the stale count is simply `objects->count - index.Size()`. That lets me drop `holes` and keep the same threshold test. A separate counter would just be more shared state to update.

Without nulling, a stale entry may hold an address that has since been reused by a newer object registered at a later slot. So `Holds` must check three things: the pointer is non-null, `index` contains it, and its `registrySlot` equals the position. Reclaim, Shutdown and `CompactObjects` all use `Holds` to skip stale entries. Shutdown's test for "did not unregister itself" moves to `IsAlive(object)`, since the slot is no longer cleared. That check must not dereference the deleted object, which I still need to confirm. Tests should cover address reuse before compaction, objects whose destructors create new objects during Shutdown, and slot renumbering after compaction. A benchmark that replaces random objects in a steady state should show the gain.